Test helpers across the project each carry their own whole-file read, built on slightly different idioms. Some return bytes, some text, and one shared test utility also exposes one. I want a single shared way for test code to read a file whole, so these copies stop drifting apart.

In this online test file, data_file builds a path under SONORAK_SOURCE_DIR (or "."), opens it as a binary ifstream, and checks in.good() so a missing fixture is named. It then copies rdbuf into a stringstream. The same read is duplicated in the protocol test utilities, the refservice tests, the xml tests and the card-file fixtures, the last of which returns a vector<uint8_t>. I am putting one read_file, plus a byte-returning read_bytes, next to TempDir::read in testing/tempdir.h. TempDir::read will delegate to read_file. The other copies get deleted, and their callers switch to the fixture versions through using-declarations or read_bytes.

Here, the helper returns "" when the file cannot be read, so the stream's good() check no longer exists. I keep the named failure by checking std::filesystem::is_regular_file(path) before reading. That also rejects a directory. The sstream include goes away, and filesystem is already included. Any test relying on data_file should still see its fixture contents unchanged.